Test recordings can be re-rigged with a different scale, renamed joints or a rest frame at the start. They cannot yet be placed on a floor that is not level, either tilted or rising as the subject walks. We want to build such variants so we can check how the analysis behaves on uneven capture volumes.

The Rig struct today holds only choices that leave the world alone: scrambled names, a scale factor and a leading rest frame. To test floors that are not level I need the rig to say how to move the world. I add three fields: a tilt angle in degrees, a choice between tilting across the root's path or along it, and a rise in the recording's own unit. Each defaults to zero or false, so existing rigs give exactly what they give now. I tie the tilt axis to the root's horizontal way from the first frame to the last, not to a fixed world axis. That way "across" and "along" mean the same thing in every recording, whatever direction it heads.

The rigger applies these settings after posing every frame and before it measures the floor. It turns each place about the root's first position, turns each joint's orientation the same way, and adds a lift along up. The lift is in proportion to the horizontal distance the root has covered, so the full rise is reached on the last frame. There are two edge cases. If the root never moves horizontally, the axis falls back to some direction orthogonal to up and there is no rise. If the tilt and the rise are both zero, the world is left untouched. Tests should check that a zero setting changes nothing, and that the analysis copes with tilted and rising floors.